The WeChat pay request signer keeps its own private clock hook for tests, separate from the wall clock the rest of the platform uses. Tests must remember to reset that hook in TearDown. Signing should read time from the shared platform clock, so a scoped fixed clock in tests is all that is needed.

Right now WXPayRequest carries a static Clock, a std::function returning time_t, behind setClockForTesting. An anonymous-namespace now() falls back to std::time(nullptr) when that clock is empty, and onceAgainSign turns its result into the timestamp text. Because the hook is static, every fixture has to clear it in TearDown. If one forgets, a fixed time leaks into later tests. I'm replacing this with platform::WallClock::shared()->now(), so the class no longer needs its own seam. The header then drops the Clock alias along with the <ctime> and <functional> includes.

Tests move to a scoped platform::FixedWallClock. The payments and pay-request fixtures stop resetting the clock in TearDown. I still need to check that FixedWallClock keeps values past 2^31, because the post-2038 test expects 2147483648 in both the text timestamp and the uint32 timeStamp field. I also need to check that the static_cast<long> in onceAgainSign still fits whatever type WallClock::now returns. The tests should pin down that the signed timestamp equals the fixed clock's value.